The picture listing cannot tell a picture that was read but cannot be exported, such as a character whose elements do not fit, from one that failed to load. Today it guesses from width and element counts. Listings should report read-but-unexportable pictures reliably. Batch callers should also know what an unfitting character does during export, and how to keep the batch going.

Today TPictureInfo has only `ok` and `reason` to tell how a picture fared, so "not ok" covers two different cases: the record failed to load, or it loaded but cannot be exported. The list command works around this by guessing. It treats a picture as loaded if it is ok, has a positive width, or has a non-negative element count. That leans on default field values and breaks whenever a read picture happens to have zero width. I want an explicit `read` flag. Inspect sets it just after the load-error return, so it is true exactly when offset, size and element fields are filled in. `ok` keeps its meaning of read and exportable, and `reason` still explains anything that is not ok. The listing then takes `loaded` from `read` directly.

I also need to document the export hazard. A character whose elements do not fit is composed again on the calling thread. That pass writes the diagnostic dump and calls the installed VLM::TUserInterface's InformationDialog and Terminate, just as the viewer does. A batch caller has to install an interface whose Terminate does nothing for the duration of the export. It still needs checking that velmora-cli does this. A test should cover that case and show read true, ok false, with a reason, while a load failure shows read false.